The properties page refuses every compressed movie. CWS and ZWS files get the "not a Flash movie, or it is compressed" error and cannot be inspected or saved, and most real movies are compressed. The page should read zlib and LZMA movies and show their version, frames, rate and background colour. The size field should make clear that the number is the decoded length, with a hint giving the compression and the size on disk. Saving should keep the file in its own compressed form. Save should refuse if another program changed the file after the page read it, and should still allow saving several times in a row.

Today ShowMovieProperties puts `movie.fileLength` straight into `stxFileSize`. `btnSavePropClick` calls `SaveMovieProperties` with the path, rate, optional colour and a message lookup, and ignores any result. Compressed input is rejected before any of that, and the "not a Flash movie, or it is compressed" wording says so. The page test `ARefusedFileCanNeverBeSaved` even uses a valid CWS movie as its example of a refused file. So the gap is in reading and writing the body, not in the page itself. The work is to make the header reader and the saver decode and re-encode zlib and LZMA, then have the page show what it now knows. Refusal then only means a file that is not a movie or is damaged. That refusal test needs a CWS whose body does not decode, for example the first bytes of a real one followed by junk.

For the size, I keep the header's declared length, since that is what the movie states. For a compressed file I mark it through a new language message, so a user does not mistake it for the file size. The compression kind and the on-disk size go into the field's tooltip, with one message per kind. The one wrinkle is that a language file may already give `stxFileSize` a hint. If I overwrite it I would lose it for the next uncompressed movie. So I stash the language's tooltip in a dynamic property the first time a note replaces it, and put it back when an uncompressed movie is shown. I wrap the note in `<p>` so Qt treats it as rich text and wraps a long line. I escape the note, because a translated message could contain markup characters.

Save gets harder once files are re-encoded. Before, a patch was a few bytes in place. Now it rewrites the whole compressed file, so overwriting a file that someone else replaced in the meantime is worse. I want Save to refuse with a "%s changed" message when the file differs from what the page read. The page therefore keeps a stamp of the file as shown, clears it at the start of ShowMovieProperties, and passes it to `SaveMovieProperties`. Save returns the stamp of what it wrote, and the page stores it. That way a second Save with no Refresh between is not mistaken for an outside change. Re-reading the file for every Save would also work, but it would hide the very change I want to catch.

Edge cases: zlib and LZMA must each keep their own signature after a save. The colour combo may be disabled when there is no colour tag, and then colour stays `std::nullopt` as it does now. Several saves in a row must all land. A file rewritten with identical bytes by another program should still count as changed, so the stamp probably has to include more than the content, perhaps the modification time. That needs a look.

Elsewhere, the CLI patch command shares the saver. Its "compressed" refusal case becomes a real CWS patch plus a truncated CWS that still fails, and I add an `info` check that each form reads back the new rate and colour. The not-Flash message becomes "or it is damaged" in English and in Chinese. The player test should confirm that a re-encoded CWS and ZWS still decode and report the saved rate.

The page test should loop over CWS and ZWS built from one FWS and check the following:
- no new errors on open
- the size text is the FWS length followed by " packed"
- the tooltip names the compression and the on-disk length
- version, frames, rate and colour are right, and the buttons are in the shown state
- two saves keep the first three bytes, and Refresh shows both the rate and the colour
- after an outside rewrite, Save adds exactly the changed error and leaves the file untouched
- finally, a plain movie shows a bare number and gets the language's hint back.